Every test that launches one of our built programs carries its own copy of the same small runner. Each copy starts the program, waits, and collects the exit code and output. The copies have drifted apart. The guide command test kills a program that hangs, but the import and install tests just give up and leave it running. The publish test does not even point stdin at the null device. I want one shared way to run a program in the tests and read back the exit code, stdout and stderr, so every test behaves the same when the program stalls or reads input.

In the import command test, the class has a private `run` that builds a QProcess. It sets the working directory to the temporary program folder and points standard input at `QProcess::nullDevice()`. It starts `program`, waits up to 30000 ms and fills a file-local `TRun` struct with the exit code, stdout and stderr. The exit code stays -1 when the wait fails or the exit is not normal. If the wait times out, it returns at once. It never kills the child, so a hung import can outlive the test.

The other test files have the same struct and nearly the same body. The guide command test waits 60000 ms and kills on timeout. The install test also sets an environment. The publish test sets neither a working directory nor stdin. Nothing here is specific to any one test. The differences are accidents, and fixing one copy leaves the others wrong.

So I am moving the runner into the shared test support, which these tests, except the publish test, already include. It becomes one `TProgramRun` result type with `exitCode`, `out` and `err`, and one `RunProgram(program, args, workingDir, env, timeoutMs)`. The body follows the most careful copy, the guide command one. It always sets stdin to the null device. It sets the working directory only when one is given, so the publish test can omit it. On timeout it kills the child and waits briefly before returning the -1 result. The environment and timeout become parameters so the install test can pass its own environment. The other tests probably rely on defaults declared in the header. I need to check that the default environment there really is the inherited one, because an empty environment would break every caller. I also need to check that the default timeout is at least the 30000 ms the import test has now.

I could instead keep a base class or a per-file template that only fixes the kill-on-timeout. That still leaves four places to keep in step, and the publish test is a free-function-style class with its own `Run`. A plain free function plus a plain struct fits all of them without changing how each test is laid out. I am keeping each test's thin `run` or `Run` wrapper. That way the call sites stay short, and only the type name changes from `TRun` to `TProgramRun`.

In this file, the wrapper shrinks to a single call, `RunProgram(program, args, dir.Path())`. The comment about having no terminal to answer on moves above the wrapper. It still holds, because the shared runner always feeds stdin from the null device. That is what lets listings a week already holds stay put without `--replace`. The local struct goes away, the `QProcess` include goes away here and moves into the support source, and every `const TRun` becomes `const TProgramRun`. The header also has to declare the struct and the function, and it probably needs `QProcessEnvironment` for the signature.

The existing tests are the check that nothing changed in behaviour. The import test already covers several cases. A first import reports "2 weeks (2 new), 2 channels added". A second import without a terminal keeps the user's file and reports "0 programs replaced, 2 kept". `--replace` rewrites the week, and `--help`/`-h` print usage. Bad input and a non-regular guide exit with 2, and a held lock exits with 4 and names "Open XMLTV Guide". Those outcomes must come out identical through the shared runner. The one new behaviour, killing a hung child, does not need a dedicated test. The -1 exit code on timeout or crash stays the same, so any such failure still shows up in the `QCOMPARE` on `exitCode`.